Entries written to the integrated data file sit in a buffer instead of reaching the file. If the program is killed, or fails later, entries that were already fitted are lost. On a full disk nothing is reported at the entry that could not be stored, and the loss surfaces only at the close, or not at all. Each entry should be in the file as soon as it is written, in every output format. A full disk should end the program with the "ERROR WRITING INTEGRATED DATA FILE" box at the first entry that cannot be stored.

WRITE_INT writes an entry to unit 2 through the runtime's buffered stream. The existing RefusedWriteEndsTheProgram test covers a write the runtime refuses outright. A buffered write to a full device is different: it usually succeeds into the buffer, so the error only appears when the buffer is flushed, which may be as late as the unit's close. Until then an entry the user believes is saved exists only in memory. I need to confirm how the close path treats that late error and whether it reports anything.

The fix I intend is to flush unit 2 with an error check at the end of each entry. A failed flush then takes the same path as a refused write: the integrated-data-file box, then program exit. Checking only at close would still lose everything on a kill and report the error far from its cause. Making every unit unbuffered would affect files that do not need it. The flush must come after the whole entry, not after each line, because format 2 writes four lines per entry while formats 1 and 3 write one. A flush after each entry is cheap next to the fitting that produces it.

The test loops over formats 1 to 3. For each, it reopens unit 2 with Replace/Write and writes one entry. It then reads the file while the unit is still open and expects four lines for format 2 and one line otherwise. A second entry must double the count. It then reopens unit 2 on a symlink to /dev/full. The first WRITE_INT must throw ProgramExit with status 0 and leave exactly one box: "box Kelvorantide v3.72 | ERROR WRITING INTEGRATED DATA FILE".